Looking up an attribute in an XML start tag picks up the wrong value. Asking for "Url" on an OPML outline returns htmlUrl's page, and a text value that happens to contain `xmlUrl="` is read as the feed address. Lookups should match the exact attribute name only. They should accept single, double or missing quotes and spacing around `=`, so feeds and OPML files are read correctly.

Today AttributeValue searches the text for `name="`, and failing that for `name='`, then reads up to the matching quote. It is a plain substring search, so a longer name ending in the same letters wins. So does a quoted value that holds the pattern. Spacing around `=` or an unquoted value is never found. EnclosureUrl and ChaptersUrl each repeat the same kind of search on their own. I want one lookup that walks the start tag attribute by attribute: skip the element's name, then read each attribute name, optional blanks, `=`, blanks, and a quoted or unquoted value. A value is returned only when the name matches exactly, case included. Reading the value is what keeps `xmlUrl="` inside text from counting. Skipping the element's name, `<?xml` included, also lets it read an XML declaration's encoding. A stray character must be stepped over so the loop always moves forward. An unterminated quote, or a tag that ends after `=`, gives an empty result.

Both URL helpers then call this lookup, and the header comment gets rewritten. The test should now expect "" for "Url", "feed" for "xmlUrl", "real" when a decoy sits in text, spaced and unquoted forms, and the declaration's encoding.